The bill viewer panel exposes all of its widgets as public fields, and the main window reaches into them. It takes the viewer's twelve lines to assemble a combined line block just so it can switch those lines to view-only at start-up. The panel also requires a bill host it never uses, and it carries a bill-view routine that duplicates the Enter look-up. The viewer should own its widgets and turn its own lines, together with its grand total, to view-only when asked. Looking up, stepping and showing bills must behave exactly as they do now.

Today BillViewPanel is built with a BillHost. It passes that host to makeBillBody and to the parked Denter named denter2, which nothing ever opens. Every widget is a public member: lines, lblbillbuyer, txtbillno, lblbilldate, lblbillGTOTAL, the two step buttons, lblbillno1 and denter2. MainWindow depends on that. Its lineBlock() takes the sales panel's block, sets block.viewer to m_billView->lines, and hands the result to ViewLinesOff during load(). So the viewer's layout is effectively part of the main window's interface. The panel also has BILLVIEW(), which looks up the number in txtbillno and shows the bill. It is the same as lookUpTypedNumber() except that it skips the position label and the StoreError handling.

I want the panel to keep all of this private and offer one operation instead: switch its own lines off. A small public method that calls ViewLinesOff on the panel's own BillLines keeps the rule in the shared line-block code. The main window then calls m_billView->viewLinesOff() at step 7 and drops lineBlock() completely. The alternative is to keep a public lines getter so MainWindow can still assemble the block. That would keep the coupling I am trying to remove, so I am not doing it.

The grand total needs care. The header comment says the viewer's lines "and with them" its grand total show saved bills only. Without the combined block, the panel has to wire that itself. Each Lin emits labelsDisabled, so I connect that signal on every line to disable m_lblbillGTOTAL, using the label as the context object. I still need to confirm that ViewLinesOff actually emits labelsDisabled on these lines. If it does not, the total would stay enabled and the look would change.

Dropping the host means passing nullptr to makeBillBody and to the Denter. For denter2 this is harmless because it is never opened, so I construct it parented to the panel and stop storing it. For the body's lines, I need to check that Lin and the body code never touch the host on the viewer's path. They probably only use it for entry actions, and the viewer never performs those. The step buttons become locals, since their only use is the clicked connections. Their object names stay cmdbillBACK and cmdbillNEXT, so anything that finds them by name still works. Before I delete BILLVIEW() I will check the whole project for callers.

Other changes follow from this. In showBill, the hard-coded 12 becomes kBillLines, with a size_t index to match the array-style storage of both content.lines and m_lines. The header switches to the lineblock include and drops the BillHost and Denter forward declarations. In MainWindow, the constructor call loses its second argument and the lineBlock() helper goes. Other panels are moving the same way in the same pass, for example the sales panel's save and print signals and the stock entry panel getting its own store. I will keep the rename to m_ members mechanical so that the behaviour of eventFilter, stepTo, previousBill and nextBill does not change.

A test should pin down four things. After viewLinesOff(), the viewer's grand-total label is disabled. showBill fills all twelve lines plus the date, buyer and total, and a stored date that does not parse is shown as stored. Pressing Enter in the number box with a known number sets lblbillno1 to the bill's position, and an unknown number leaves the panel untouched. Finally, "<<" does nothing at position 1 or below, and ">>" does nothing past billCount() minus one.